The test that presses and releases a key in one event pump, expecting a random note to remain sounding, can pass for the wrong reason. The key it uses may play a note inside the random range, so the test should use a key whose note cannot be mistaken for a random one.

KeyDownAndUpInOnePumpLeaveARandomNoteSounding pushes an SDL_KEYDOWN and an SDL_KEYUP for SDLK_z, calls pumpWindowEvents, and checks that vca->gate is 1 and that note is at least 53 (and, I expect, at most 62). Random notes fall between 53 and 62. If z's own note also falls in that range, which is probably the case, then a run where the key-up never starts a random note still leaves an in-range note behind, and the test cannot tell the two outcomes apart.

I am switching the key to SDLK_n, which plays note 70, above 62. The only way to end with gate set and a note in range is for the key-up to have started a random note, so the range check now tests the behaviour it names. I am not changing the assertions. I am adding a short comment that explains why n was picked, so nobody later switches back to a key inside the range.